The test WindowsOnAnotherDesktopAreNotOnTheCurrentOne is flaky. It maps two windows, "elsewhere" and "everywhere", but waits only until "everywhere" has frame extents. The window manager may not have taken on "elsewhere" by then, so the test can fail by chance. It should wait until both windows are in the list.

Right now the test calls waitFor with everywhere and a predicate on frameExtents.top(). That returns the first client list in which "everywhere" is framed. Nothing in that wait looks at "elsewhere". The window manager handles the two mapped windows in its own time, so "elsewhere" can still be missing from the list. When that happens, find(list, elsewhere) returns null and ASSERT_TRUE(e && a) fails even though nothing is wrong. This is the same kind of race the journey tests have, where fixed qWait calls are being replaced by waiting on what actually happened.

waitFor takes a single window, so I will call zktest::spinUntil directly. Each time round it re-reads X11::readClientWindows into a local list. It stops once "everywhere" is present with a positive top extent and "elsewhere" is present too. The lookups and assertions that follow stay as they are and check the last list read. If the spin runs out of time, the existing ASSERT_TRUE still reports the failure.